The round-trip test that converts a record from English units to SI and back walks the two records side by side. It assumes both have the same floats in the same order, with arrays the same length. If a conversion ever changes an array's length or the set of fields, the test can read past the end of its stored values and crash or behave unpredictably, rather than fail cleanly. A mismatch in shape should show up as a plain test failure. Every value should still be checked and reported by name, including array entries.

Today `ForEachFloat` makes one pass over the first record with `VisitFields`. It stores each float, or each `RecordArray` copied into a vector, under its field name. It then makes a second pass over the second record, keeps a running index `k`, and calls the visitor with `left[k].first`, `left[k].second[...]` and the value from the second record. Nothing checks that `k` stays within `left`, or that an array in the second record has no more entries than the stored copy. The loop bound is `f.size()` on the second record's array, and it indexes `left[k].second[i - 1]` without checking. So if the converted record has a longer array, or more float-bearing fields, the helper reads out of bounds. If it has fewer, entries are silently skipped, and only the `compared > 80` threshold might catch it.

The root problem is that the helper couples the traversal of two records through a shared counter. I'd rather flatten each record on its own into a list of name and value pairs. Array entries get names like `name(i)`, so the label stays as readable as before. The test then asserts that the two lists have equal length before comparing element by element. One function that takes a single record is simpler than a visitor template that takes two, and it gives a clear place to state the precondition.

A guard that checks `k < left.size()` inside the existing two-pass helper would also avoid the crash. But it would still mix shape checks into a callback, with no clean way to fail the test from there. `ASSERT_EQ` on the sizes stops the test at once with a readable message, and then the indexed loop can't overrun. Lengths can still match while the fields differ, so comparing by position assumes the names line up. That holds as long as `VisitFields` yields fields in a fixed order for the same record type, which is probably the case.

The test should still require more than 80 compared floats, now as `before.size() > 80u` to match the unsigned type. It should report each mismatch with the field name and both values, and it should still check that `IUNITS` comes back as `KELDOR_ENGLISH`.